The appearance options window has a volume knob, and letting go of it should sound the click tone at the volume the user just picked. That way they can hear how loud the ticks will be. Nothing checks this end to end today. The view tests drag the opacity knob and look at the clock picture, but no test drags the volume knob and listens to what really comes out of the sound output. I want a view test that drags the volume knob up and then down on a real display. It should record the real audio and check three things: each release gives one click of the right pitch, the click's loudness follows the volume that was set, and a lower setting sounds quieter.

Right now the fixture's Open builds the Form2View straight from parts.Parts(), so the window always gets whatever sounds object the recording parts supply. That is fine for checking state and pictures, but it means no real tone ever reaches an audio device. To hear the click I have to hand the window a ToneSounds that is backed by a ToneGenerator driving an SdlSoundOutput. I'll give Open an optional TickSounds pointer. When it is set, I build the Form2Parts by taking every field from parts.Parts() and swapping in only the sounds. The other tests keep calling Open with just the twips value, so they are unaffected. The generator takes parts.pump, so tones are driven by the same pump the window uses.

The opacity test already has a loop that sends xdotool steps and then waits 60 ms after each one, because xdotool blocks until it finishes and the window only handles the event afterwards. The new test needs the same pattern for mousedown, move and mouseup on the volume knob. So I'll pull that loop out into a Steps helper, move its comment there, and have the opacity test call it. Its behaviour stays the same.

For capture I'll use PulseRecording, which records from the sound server's null sink. If it can't start, the test skips with the error it gives, rather than failing on machines that have no server. The SdlSoundOutput writes its diagnostics into a stream, and I expect that stream to end up empty. A freshly opened stream drops its first milliseconds, so I sleep 300 ms before opening the window. Otherwise the opening click could be clipped and its level would read wrong.

The opening click plays at the volume held in the settings, which is state.FreqVol when the window opens. After that I do two drags: 60 pixels up, then 20 down. After each one I wait 300 ms and note the new FreqVol. The first drag should hit AppearanceEditor::kLoudest, which shows the knob clamps at the top. The second drag lowers the volume from there. That gives three expected clicks and three recorded volumes. I look up the knob's centre again before each drag, because it probably moves with its value.

In the analysis I call FindBursts with a threshold of 1000 and a minimum length of kRate/100. The number of bursts must equal the number of recorded volumes, which catches both missing clicks and extra ones, such as a click that fires on every move instead of on release. Each burst's zero-crossing frequency should be 2000 Hz within 20. I compare loudness as an RMS ratio against the first click: the ratio should match the volume ratio within 0.05, so the scaling is linear and relative, and the test does not depend on the sink's absolute gain. A separate check that the third click is quieter than the second pins the direction on its own, even if the ratios are close. A SCOPED_TRACE of the bursts helps when the count is wrong.

One edge case is the drag itself: if the knob's range is shorter than 60 pixels, the clamp to kLoudest is exactly what I want to see. If the 20-pixel drag doesn't change the volume, the strict less-than check will catch it. The new code needs the headers for PulseRecording, ToneSounds, chrono and thread. Through the same includes, SignalAnalysis should provide FindBursts, Rms, ZeroCrossingFrequency and Describe, and that still needs checking.